The toolbar is gaining a "Match a Pack" button (Ctrl+J) that opens the new pack-matching window. Right now the icon painter has nothing for the "Pack" key, so that button would have no proper picture beside Sort, Capture and the others. We want an icon drawn in the same hand-painted style as its neighbours that reads at a glance as several matched cells built into one pack. That way the button is recognisable and visually consistent with the rest of the toolbar.

The icon code maps each toolbar key to a painter function through painterFor. Each one draws into a small square using shared helpers like outlinePen() and vertical() for gradients. The "Sort" key returns drawCellSort, but "Pack" has no entry. The toolbar now lists {"Pack", "Match a Pack", Ctrl+J}, and the toolbar click now routes "Pack" to OpenPack. I don't know offhand what painterFor does for an unknown key, and I should check, but either way the button needs its own image.

I'll write drawPack and add a branch for "Pack" right after "Sort" in painterFor, keeping the order of the toolbar. The picture is a 2×2 grid of blue cells. Each cell is an 11×10 rounded rect with a horizontal three-stop gradient so it reads as cylindrical. A grey strap runs across the top, joining them as the pack's connector. A green rounded bar along the bottom hints at a finished, good result, echoing the green tick in drawCellSort. I'll reuse the existing outline pen and vertical() so it matches the neighbouring icons rather than inventing new styling. The coordinates need checking: the cells span x 4–28 and y 6–27, and the bottom bar sits at y 28–31, so everything stays within the roughly 32-unit canvas the other painters use. Tests that open every window and check toolbar names and shortcuts are being extended for "Pack". At most a test can confirm painterFor("Pack") is set and paints without error.